A graph run's final RunResult is copied or moved several times before the caller receives it. The copies happen inside the engine's execute coroutine, and again when the synchronous wrapper drives that coroutine to completion. For runs with large state these extra moves are costly. The result should be handed out of the run once, with behaviour unchanged: terminal hooks still see the result, and failures still end hooks and rethrow.

Today execute gets a RunResult by value from run.finish(stop), then passes that local to fire_terminal_hooks, then co_returns it, which adds another move into the awaitable's promise. On the synchronous side, run_to_completion co_spawns the awaitable<T> with a handler that takes T by value and emplaces it into an optional. So the value passes through co_spawn's own frame, a posted completion and the handler argument, with a move at each step. My plan is for Run to fill in its member result_ in place. finish(stop) becomes void. A const accessor serves the terminal hooks, and a take_result that moves out of the run serves the single co_return. For the sync path, a small detail::deliver coroutine awaits op and emplaces straight into the caller's optional, and the typed run_to_completion simply calls the void overload.

execute currently holds a shared RunHookScope. I'm changing it to hold a shared exec::RunRecords so the run can keep more than hooks across a failure, and the catch path reads records->hooks. Run's constructor signature has to change to match. rs_ becomes a plain member, which is fine because the run awaits every task it starts. Edge cases to watch: take_result must be called only after the hooks have fired, because those hooks hold a reference to result_. The error path must still rethrow unchanged, and "suspended with no work pending" must still be reported through the void overload. Tests should pin down that a hook sees the full result, that the caller receives the same result, that an exception propagates, and that the suspended-forever case throws a logic_error.